The default-skin test for the Trilune 3 bundles does not load the skin the way the plug-in does. It copies each bundle's Skins folder into a temporary folder and rewrites the plug-in variable placeholders in every XML file as plain text. That bypasses the skin engine's own variable handling, so the test could pass while the real editor renders differently. The test should load the shipped files directly and supply the per-build name and channel counts the way the editor does. It should also confirm that the stereo and mono bundles ship identical skin files.

Right now PrepareSkin copies "<bundle> data/Skins" out of TRILUNE_BUNDLE_DIR into the fixture's temporary folder. It walks every .xml file in the copy and uses ReplaceAll to swap in $PLUGIN_AUDIO_OUTPUTS_COUNT$, $PLUGIN_AUDIO_INPUTS_COUNT$ and $PLUGIN_NAME$. Then it returns the copy's default.xml. The comment explains why: the skin window takes no variables of its own. So the test performs its own textual preprocessing that the real editor never does. The editor defines these as plug-in variables, and the skin engine resolves them through its model factory. A text replace can disagree with that resolution in several ways: escaping, placeholders inside attributes the engine treats differently, or a variable the engine knows and the test forgets. When that happens the snapshot test checks a skin nobody ships.

The skin window's factory does expose a variables container. It is reachable as skin->GetUIFactory().GetHandler().GetModelFactory().variables, a Containers::CNamedAttributes. I can set PLUGIN_NAME, PLUGIN_AUDIO_INPUTS_COUNT and PLUGIN_AUDIO_OUTPUTS_COUNT there before loading and point the window straight at the bundle's own default.xml. That drops the copy, the recursive rewrite and ReplaceAll entirely. It also means the test no longer writes into the temporary folder for this. I still need to check that the folder fixture has no other use that depended on Skins existing, and that setting variables before the load is early enough for the model factory to see them.

SetValue takes strings, and the channel counts are ints in CBuild. I'd rather not build a temporary std::string each time and hand out its pointer. So I give CBuild a channelsText field next to channels, "2" for stereo and "1" for mono. The existing channels int stays, probably because other parts of the test use it. Both inputs and outputs get the same text, which matches the old replacement, where both used build.channels.

The path to a bundle's Skins folder is now needed in two places, so it becomes a small helper, SkinFolder. It keeps the existing layout of TRILUNE_BUNDLE_DIR, then the bundle name plus " data", then Skins.

Loading from the bundles directly raises a question the copying used to hide. Is one default skin really valid for both builds? It is meant to be, since the only differences are carried by variables. I want a plain test that walks the stereo Skins folder recursively and skips anything that isn't a regular file. It compares each file's bytes with the file at the same relative path under the mono folder and reports the relative path on a mismatch. For that comparison ReadFile should open in binary mode, so line endings or image files are not mangled. Two edge cases matter here. If the stereo folder were empty, the loop would pass vacuously, so I count the files and require more than zero. If the walk is one-directional, a file present only in mono would go unnoticed. I at least assert that mono has default.xml, though fully extra mono files stay unchecked.

The parameterized snapshot test then pins down that each build renders as recorded through the engine's real variable path. The new non-parameterized test pins down that the two bundles ship the same skin files.